The fully assembled command tree only exists briefly inside Execute. Nothing else (tests, help or completion generators, tooling) can get that same tree without running it. That makes it impossible to inspect or check which commands are registered, including the dev-only ones, without executing a command line.

Right now Execute starts from root(). It installs a persistent_pre_run hook when log_ready carries an error, adds the subcommands (session, and tunnel and dev when config::IsDevMode() is true), then calls tree->Execute(arguments) immediately. The tree never leaves the function. Anyone who wants the real command set has to rebuild it by hand, and a copy like that would drift from what Execute actually runs. root() alone is not enough, because it lacks every command added afterwards and lacks the log-ready hook.

I'll move the assembly into a function that returns the unique_ptr, and have Execute call it and run the result, so there is one source of truth. In the header, log_ready defaults to an empty Status, so callers that only inspect the tree don't have to make one up. That probably means no pre-run hook gets attached, assuming a default Status tests as ok. A test should build the tree and check that the expected subcommands are present, including tunnel and dev only in dev mode. It should also check that Execute's behaviour is unchanged, and that a failed log_ready still installs the hook.